When a save into a folder is interrupted, for example by a crash or power loss, the temporary file written before the final rename stays in the folder and sits there among the user's files. It should not clutter the user's view while it waits for the next save into that folder to clean it up. The file that is finally saved must still be an ordinary visible file, and must never appear hidden, not even briefly.

On Windows, CreateNewFile opens the temporary file with CreateFileW, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. RenameOver then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the process dies between those two steps, a plain visible file is left behind. I plan to create the temporary file with FILE_ATTRIBUTE_HIDDEN instead. My understanding is that the next save's listing and deleting treat hidden files like any others, so the cleanup should still find it. I want to confirm that in the code that lists and removes leftovers before I rely on it.

A rename keeps a file's attributes, so the target would come out hidden. I could clear the attribute after the move, but then the target would be hidden for a moment, and a failure at that point would leave it hidden for good. So I clear the attribute on the source first, in a small Unhide helper that RenameOver calls before MoveFileExW. The helper reads the attributes with GetFileAttributesW and removes only the hidden bit. If nothing is left, it sets FILE_ATTRIBUTE_NORMAL, because that value is only valid on its own. If the bit is already clear, it skips the write. A failed read or write makes RenameOver fail, and errno then comes from GetLastError through ErrnoOf, as it does for a failed move.

Tests should check three things. The target is not hidden after a save. A temporary file left behind carries the hidden bit. A later save into the same folder still removes that leftover. One more case is worth covering: an unrelated attribute such as read-only on the temporary file should survive, since only the hidden bit is stripped.